The table-reading layer is being reworked so that each parse states up front which members of the JSON document a table keeps, instead of the parser building everything first and the reader picking through it afterwards. The tone match table reader has to follow. It should accept and reject exactly the same texts and produce the same values as today, so loading behaves the same.

Today `read` declares its five member names (`keys`, `velocities`, `ratios`, `db`, `level`) as a function-local static and hands only the reader to `tables::parse`. It fills `db` with a doubly nested loop over `tables::array`. It fills the optional `level` with a single loop. The parse entry point now wants a shape describing the document next to the reader. So I move the name array to namespace scope and build a `tables::Shape` from it, without member shapes. That means `db` and `level` stay plain nested arrays, with no records under them that need describing. The same array still feeds `tables::Fields`, so the member list cannot drift between the two. The hand-written loops become `tables::each`: `db` maps each row to `each(row, numbers)`, and `level` maps to `numbers` only when present.

`consistent` and the error text "tone match table: empty or inconsistent" stay as they are. A test should check that a known good table parses to the same keys, velocities, ratios, `db` and `level` as before. It should check that a missing `level` leaves it empty. It should also check that an empty or mismatched table still fails with that message. The sibling table readers need the same treatment.